The main window often comes back in the wrong place. On Windows, a window snapped flush against a screen edge is reported a few pixels beyond it, so its remembered place is thrown away. A remembered size that is smaller than today's minimum is also dropped, rather than being enlarged. A maximized window does not come back maximized. The width of the list's column is forgotten between runs. With no usable place, the window manager places the window, and the window then grows. The window should return where the user left it whenever most of it is still on the screen, and otherwise it should start centred.

Today `_restore_window_place` parses the saved geometry and applies it only when `fits_screen` accepts it. That check needs the whole window on the screen, with x and y at or above 0, and the size at or above the minimum. Anything else is silently skipped, apart from the warning for text that does not parse. In that case Tk keeps whatever size it had, and the window manager picks the position. When saving, `_window_place_text` joins the geometry and the sash position to decide whether anything changed. `_save_window_place` then hands the geometry and divider to `remember_window`. Neither the maximized state nor the list's column width is ever recorded.

The all-or-nothing test is the root cause. A window flush with a Windows edge sits at something like x = -4, which is harmless but fails the check. A minimum raised since the last run rejects an otherwise good place. I don't want to loosen `fits_screen` with a few special cases. Instead I'm replacing it with `restored_placement`, which turns a saved place into a usable one. It raises the size to the minimum and clamps it to the screen. It moves the window in when it stands more than `EDGE_SLACK` beyond an edge. It returns nothing only when less than half the window is on the screen, which covers a monitor that is no longer attached. When there is no placement, I compute one with `centered_placement` and always set it, so the window never waits for the window manager. The vertical room passed to it adds `SCREEN_MARGIN_HEIGHT` to `_menu_bar_height()`, because the menu bar and the title bar stand above the client area. Keeping the window hidden until this is settled is what the header comment promises, and that part needs checking where the window is first shown.

Maximizing differs by platform. On X11, Tk exposes it through `wm attributes -zoomed`. On Windows and macOS it is `wm state zoomed`. I'm adding `_maximized` and `_set_maximized`, each branching on `tk windowingsystem`. On restore, I apply the geometry first and then maximize, so un-maximizing later returns to the remembered normal place. For the same reason, saving while maximized passes no geometry to `remember_window`. That keeps the stored normal place instead of overwriting it with the full-screen one.

The list's column width needs to be remembered too. Restore stores it in `saved_list_column_`, and something in the list view setup probably has to apply it; that still needs a look. The save path reads `list_view_.artist_column_width()`. Dragging a column divider in the headings produces no `<Configure>` event on the toplevel. So I'm binding `<ButtonRelease-1>` on `paths.listbox` to the same delayed save used for the main pane. `_window_place_text` must now include the maximized flag and the column width. Otherwise maximizing or a column drag alone would look like "no change", and nothing would be written.

Other code has to follow. `WindowSettings` and `configured_window` must carry `maximized` and `list_column`. `remember_window` takes an optional geometry, a maximized flag, the divider and the column width, and it should still keep the file's other members. The header declaring `fits_screen` swaps it for the two new functions plus `EDGE_SLACK`. The existing `FitsScreen` test goes away.

The tests should pin `restored_placement` on these cases:
- wholly on the screen
- flush with the left, right and bottom edges
- below the minimum, including at the right edge, where growing pushes it back in
- larger than the screen
- a third beyond the right edge
- above the top
- mostly off to the right or bottom
- on a screen far away

`centered_placement` should be tested with a normal window, and with a window as large as the screen, which must land at 0,0. At the app level, on the 1600x1000 test display, remembered places should come back adjusted, and a start with empty settings should be centred horizontally, fully on screen and in the normal state. The written-back settings should contain `window_maximized` as false and `list_column` equal to the artist column's width.